When a file gets shorter while it is being uploaded to a presigned URL, the upload does not fail right away. It waits for bytes that never come, until the idle time-out or the store ends it. The client itself should notice the shortened file and fail the upload at once, with a clear reason.

Today the device that streams the file reads a piece with pread whenever the position leaves the current piece. If the piece comes back empty, readData returns 0, and the comment says the transfer then fails on its declared length. In practice an empty read tells the network layer "nothing yet", so the upload just stalls. It ends only through the idle time-out or the remote host closing the connection. I want an empty piece that comes before m_size to be an error. It should set an error string saying the file became shorter and return -1. Because of that, readData must return 0 once m_position reaches m_size, so a normal end is not mistaken for truncation. For the same reason, readPiece should never ask pread for more than m_size minus the position, so a file that grew is not read past the size declared to the store.

The test makes an 8 MiB file, starts uploadToPresignedURL, and shrinks the file to 1 MiB before the upload is awaited. It checks that the upload fails, and that any TransportError is neither a time-out nor RemoteHostClosedError. That pins down that the failure comes from the client's own read.